When the PDF text layer marks a hyphenated line break with U+FFFE and that marker has a box, the rebuilt lines can lose the hyphen. This happens when the box is estimated and sits on the wrong line, for example at the start of the next line. The marker is then placed by its box rather than by its position in the text. A line such as "adip-" followed by "iscing" comes out as "adip" and "iscing", and the gap between lines can also shift. Wherever the marker's box lands, the line it follows should end with the hyphen the reader saw.

Today `buildLines` keeps any slot whose box has area and finite coordinates and whose index lies inside the text, U+FFFE markers included, so a marker with a box is grouped into lines by geometry like any glyph. `boxedMarkers` collects the indices of those boxed markers. `rebuildText` then does three things. A marker that is not the last char of its line is skipped. A marker that is the last char is turned into '-'. After a line's last char, '-' is appended only if the next text index is a marker that is not in the boxed set, because a boxed marker was expected to show up on its own. `splitAtGutters` rebuilds the same set from all its lines so it can call `rebuildText` the same way.

That design assumes a marker's box sits where the hyphen was drawn, at the end of the broken line. The assumption fails when the box is estimated rather than drawn. Take an estimated rect at (3, 114), on the row of "iscing". The marker sorts to the front of the next line and is dropped there as "not last". Meanwhile "adip" gets no hyphen, because index 4 is in the boxed set. The hyphen disappears entirely. A misplaced box can also pull a line's extents or centre around, since it takes part in grouping and in the later sorting.

The marker has no glyph of its own, so its box carries no trustworthy information. I will stop placing markers by geometry at all. The `removeIf` filter in `buildLines` will also drop any slot whose character is `kLineBreakMarker`. After that, markers never reach a line. `rebuildText` can then lose its marker branches and its set parameter. It appends chars as they are and adds '-' whenever the line's last char is immediately followed in the text by a marker. `boxedMarkers`, its uses in `buildLines` and `splitAtGutters`, and the QSet include all go away. I could instead try to judge whether a box looks plausible, for example thin and low on the previous row. But any threshold would be guesswork, and the text order already says exactly which character the break follows.

Some edge cases need care. A marker in the middle of a visual line, such as "adip" and "iscing" on the same row with the marker between them, must give "adipiscing". With the marker gone, "p" is not last in its line, so no hyphen is added. However, `jointBetween` sees indices 3 and 5 with a marker in between rather than adjacent chars, as it already did when the marker was skipped. I need to check that it treats this as joined rather than inserting a space. Another case is when the char before the marker lands at the end of a gutter-split piece in `splitAtGutters`. The same text-order rule then applies per piece, which seems right. The bounds check `c.index + 1 < pageText.size()` stays, so a marker can't be read past the end.

The header comment for `buildLines` currently says a marker ending a line becomes the hyphen and is dropped elsewhere. It needs to say instead that a line whose last character is followed by U+FFFE ends with a hyphen, and that markers are never placed whatever box they have. The comment above the `removeIf` filter and the one on `rebuildText` need the same correction.

The `lineBreakMarker` test should use the marker's box as its data column rather than a has-box flag. The rows should cover no box, a thin box at the end of the first line, and an estimated box at the start of the next line, all expecting "adip-" and "iscing". One more row should put "iscing" on the same row with a box for the marker and expect "adipiscing". The next-line row is the one that pins down this bug.